In the column filter popup, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should be able to go down the popup as it reads: the search field, select-all, the value list, then the first condition with its value fields, how the two conditions are joined, and then the second condition with its value fields.

Right now the popup builds its widgets and layout without any explicit tab order. Qt's focus chain therefore follows the order in which the widgets are created, and that apparently doesn't match the visual layout. As a result, Tab from the value list doesn't land on the first condition box, and from there it doesn't go to the join box. The simplest fix is to list the controls once, in reading order, after the buttons are added to the layout in the constructor and chain QWidget::setTabOrder over consecutive pairs. I could reorder widget creation instead, but that would couple tab order to construction details and break quietly the next time someone edits the constructor. The list covers mSearch, mSelectAll, mValues, both mTests entries, mValueBoxes, mSecondBoxes and mJoin.

Some of these boxes, such as the second value fields, are probably hidden or disabled depending on the selected test. So in the test I need a helper that walks nextInFocusChain and skips widgets that lack TabFocus, are disabled, or aren't visible within the popup. That mirrors what Tab actually does. The test then checks that the list leads to testBox(0), testBox(0) leads to joinBox(), and joinBox() leads to testBox(1).